The drawings can't be enlarged, and they have no high-contrast look. For someone with low vision, the dotted plot grids and one-pixel traces are hard to follow. Users should be able to zoom a view, say to twice or three-quarters size, and still get crisp lines. Each line should keep its place and width in the drawing's own pixels and cover proportionally more screen pixels, with no blur and no grey dash ends. A high-contrast option should draw the grids as solid grey lines instead of dots or dashes, and draw the traces twice as wide.

Today the picture box fits its image to the inside area using only the screen's device pixel ratio. Lines are snapped so that odd widths sit on pixel centres. The thin-line test checks exactly this: every pixel is pure black or white, and the count across the first dash equals width times the ratio. Nothing lets a form scale its drawing or change how grids and traces look. The only way to get bigger lines would be to stretch the finished bitmap, and that blurs everything the snapping was meant to keep sharp.

My plan is to fold the zoom into the image's ratio. The image still holds the screen pixels of the inside area, but its painter works in drawing pixels, so each drawing pixel covers screen ratio times zoom device pixels. Snapping then lands on whole device pixels at any zoom, and the line code stays the same. The widget side has to follow. The border width scales, and pointer positions are divided by the zoom. Touched areas are mapped to widget coordinates, and paintEvent draws the image at its size over the screen ratio alone. There is one awkward case: a box zoomed out on a plain screen has a ratio below 1, and the painter treats that as 1. So the painter must scale itself explicitly there, and the 0.75 case in the test exists to cover it.

For high contrast I want one decision at pen level rather than every caller picking styles. Dashed and dotted pens become solid, in a colour halfway between the line and the background. Other pens get double width. That choice has to reach everything that reads the width: the odd-width centring offset, the cap choice, the round end discs (which also need the blended colour), the circle's dirty margin and the point size. A separate grid colour set by each form would scatter the rule. The forms only need a way to switch zoom and contrast on, plus a way to redraw their views afterwards. For the Foucault form that means both views, with the trail as far as it has come.

In the test I'm adding zoom, high contrast, expected ink and expected drawn width as columns. I'll also assert that the image ratio is the widget's ratio times the zoom. The line gets shorter, running from 5 to 45 instead of 5 to 75, probably so that it still fits inside the image at twice the zoom. The 75 % row must use newRow, not addRow: addRow treats its name as a format string, and the percent sign would be misread. The grey grid expects 127: black averaged with the white background under integer division, assuming the test scene's background is white. The high-contrast trace at 1.5 zoom expects width 2. Being even, it gets no half-pixel offset, so it must still cover whole pixels.

The pixel check now allows the ink or white, with the ink made opaque for comparison. For solid lines, and for any line in high contrast, I'll also count the inked pixels. Dashes and dots leave gaps on purpose, so the count only makes sense for solid strokes. That count should be about the measured across times the length in device pixels: 40 drawing pixels plus half the drawn width past each end, where the discs round the line off. The tolerance is two rows of across, which allows one pixel of rounding at each end.

The existing rows at zoom 1, without high contrast and in black, should keep passing unchanged. That shows the default path draws exactly as before.